On Windows the wireless receiver can only be asked for its version and handed raw reports. The rest of its query chain, pen pairing and locking, and the pairing window are unreachable from the driver, so wireless setup does not work. All of it should reach the real library.

Today the Windows class that implements device::IWirelessLibrary overrides only QueryReceiverVersion, IsWirelessSetting and RawData. The interface is gaining QueryReceiverID, QueryReceiverName, QueryReceiverLockInfo, QueryTransmitterName, CompareID, LockTransmitter, SetDeviceInfo and WirelessSetup. Each has a default that does nothing, and CompareID returns 0 by default. If I leave the Windows class alone, it compiles, but every one of these calls is silently dropped. A receiver reply asking for the next step would stall the chain, no transmitter would ever match, and the settings command would open no window. So I am declaring all eight as overrides here, with signatures matching the interface exactly, and marking them override so any drift fails to build.

The definitions still need writing in the matching source file, forwarding to the library's entry points. They must respect the interface contract. The receiver and transmitter blocks are the caller's copies and are valid only during the call, so nothing may keep a pointer to them. The query calls run on the command reader thread. WirelessSetup runs on the UI thread and takes the owner window handle and the language file.

A test should pin down that WirelessSetup receives the language file, the driver's write callback and the main window as owner. It should also check that SetDeviceInfo receives both blocks before the pairing window opens.